The test expectations for temperature and course labels contain "?" where the degree sign belongs, for example "25 ?С" and "359 ?". They should expect the real "°" character, matching what the labels are meant to display, so the tests check the true output rather than a corrupted glyph.

The temperature_data rows in TestSetters and the course check in navigationOthers currently expect strings like "-127 ?С" and "359 ?". The question mark is what a degree sign turns into when text passes through a lossy encoding. That means the expected literals were probably saved or converted with the wrong codepage. The labels are supposed to show "°", so I want the expectations to say exactly that and not match a replacement character. The "не используется" row for -128 stays as it is, since it carries no unit. Because the Cyrillic text in the file is intact, the file itself is probably UTF-8, and only these degree signs were damaged.

The same corruption appears in the F4, F6 and F52 page tests, so I fix those expectations together with these ones. One oddity I leave untouched: some digital labels still expect "0  C" with two spaces. Whether the production formatting code also emits a "?" instead of "°" still needs a look, because if it does, these corrected tests will fail until it is fixed. What the tests must pin down is the exact degree glyph after the number and before "С", and a bare "°" for course and longitude.